The parts-list tests cover the same ground twice. One test walks a list with the arrow keys and checks that every part passed is pasted. A separate test builds a whole new program and a one-face list just to show that a part that stays selected can be picked again. It must be pasted again after "neu" clears the canvas, whether picked by a click on it, by Enter or by Space. I want that re-pick behaviour proved within the keyboard test, on the part that test already leaves selected. That keeps the suite smaller and quicker without losing coverage.

The keyboard test starts a program and lists three crossed parts: a, b and c. It reaches the list without picking anything, then presses Down until Face3.bmp is current. At that point the canvas is before with a, b and c each pasted at 128,0. The other test, selectedPartPickedAgain, starts its own TestProgram and lists one Face1.bmp of 128 by 128. It clicks the face, then for a click, Return and Space it triggers dneu. After each trigger it expects the canvas to be the fresh 256 by 256 fill of qRgb(10, 20, 30), picks again, and expects the face pasted at 128,0. That second program and list exist only to get a selected part, and the keyboard test already ends with one.

So I fold the loop onto the end of the keyboard test and rename that test keysAndRepeatedPicks. The loop triggers dneu, checks for the fresh canvas, then re-picks Face3.bmp by clickName or by sending Return or Space to the list. It then expects c pasted onto the fresh canvas at 128,0. Writing a shared helper for the two tests would keep the duplicate startup, so folding is simpler. The comment above the test grows to state the re-pick rule, and the old test and its comment go.

Some points need care. The part is 10 by 30 rather than 128 by 128. That is fine, since pasted() already models the rule that only non-black pixels cover the canvas. The first iteration is a mouse click on the item that is already current. That checks a click on the current item still counts as a pick and is not ignored as "no change". Return and Space go to the same list the arrows went to, so no extra focus handling should be needed. Comparing against fresh after each dneu shows that "neu" really dropped the earlier paste. So the later comparison proves a new paste, not a leftover.

This is part of a wider trim of the test harness. TestProgram's constructor loses its start flag and now always starts the app, so callers that passed the extra true must drop it. Some assertions in other tests are also being shortened, and those callers and files still need a look.